The load-file fuzz target checks kelvash's S-record scan against a "plain" scan, but that plain scan calls the same scan_record and srec_scan under test. The check is circular: a wrong field reading in the record scan would show up on both sides and pass. Those declarations are also leaving the public header, so the fuzzer can no longer reach them. The target needs a reference that reads each record's count, address and end address on its own, the way the C library's strtol reads hex, and then compares the result with the writer's outcome, section and entry point.

Right now plain_scan cuts the input into pieces of at most kv::piece_max bytes, each ending after a newline, and passes each piece to kv::scan_record with a kv::srec_scan. At the end it asks kv::srec_section for the section and reads end_address from the scan state. The only independent part is the piece cutting. The field reading, the record-type dispatch and the range arithmetic are all the code under test, so a wrong field reading would match itself. scan_record, srec_scan and srec_section are also coming out of the header and into the writer's own file, so the harness has to stop naming them anyway.

I'll replace them with a small reference that the expected struct carries directly: the outcome, lowest, highest (the last data byte of the highest record) and end_address, with the same starting values srec_scan had. A helper reads a hex field the way strtol does. It cuts the line at its first NUL, takes len characters from pos (or nothing if pos is past the end) and converts them in base 16, giving 0 when there is no digit. I could have copied the writer's hex_values table approach, but that would reproduce its assumptions. strtol is independent, and it is probably the behaviour the writer's hexfield is meant to match on lines that are not plain hex. I assume long is wide enough for 8 hex digits on the fuzzing platform. That needs a look, because a 32-bit long would clamp.

The record logic follows the format directly. A piece whose first byte is 'S' takes its type from the second byte. For S1 to S3 there are type+1 address bytes. The count covers address, data and checksum, so the last data byte sits at address + count − address_bytes − 2, taken as a uint32 so it wraps. S7 to S9 read an address of 11 − type bytes, end the scan and give ok. S0 and S5 are skipped. Anything else, including a piece that does not start with 'S' and a continuation piece of an over-long line, is a syntax error, since the cutting stays as it was. Input that runs out without an end record keeps in_eof.

At the call site the entry point falls back to e.end_address when -e was not given. The section becomes {highest − lowest + 1, lowest}, wrapping modulo 2^32 as srec_section's comment describes. When there are no data records this gives a wrapped size from the initial values. I still need to confirm the writer produces the same thing there.

The fuzzer should then pin down that the writer's outcome (ok, syntax or in_eof) matches for every input, and that on ok the header's entry point and section agree with this reference. That includes fields with non-hex characters, embedded NULs, short lines cut before the address and addresses that wrap. The header comment also changes to say that the reference reads fields with strtol.